The code that writes the store file writes bytes at an offset in two places. One does it in a helper that also syncs. The other is a hand-copied loop in `written()` that blanks out records already written to history. The two can drift apart in how they retry and fail. Separately, `take()` marks every taken session as being in the file in one sweep after the folder sync, even where that may not hold. I want one shared write path and a per-session flag that can be trusted.

Today `writeAt` runs a `pwrite` loop until all of `bytes` lands at `at`, then returns whether `fdatasync` succeeded. `written()` needs the same loop but must not pay for a sync on every blanked line, so it carries its own copy. That copy retries on `EINTR`, breaks on a zero-byte or failed write, and then compares `done` against the size to decide whether to log the warning. I am splitting the loop out as `putAt`, which only writes and leaves errno set on failure. `writeAt` then becomes `putAt` followed by `fdatasync`. `written()` calls `putAt` directly, so it still skips the sync, and its warning path keys off the boolean instead of the byte count. I am not folding a sync flag into `writeAt`. Two small named functions read more clearly at the call sites than a parameter would.

In `take()`, the loop setting `kept.inFile = true` for every session after `syncFolder` goes away. A blanket mark says nothing about whether a given session was really laid into the fresh file, for example when some were lost. The flag probably needs to be set where each session's line is actually written, or derived from the parse. I still need to check where that happens now and whether any caller of `take()` relied on the sweep.

Tests should pin down three things. Blanking a written record in `written()` still leaves spaces of the same length at the same offset. A failed write still produces the warning. After `take()`, `inFile` is true only for sessions that really sit in the file.